Per-device AC branch currents are kept inside the AC stamp state, so the device record lookups that report them have to reach into the AC stamping layer. These currents should live with the core device records, reached from core code without pulling in AC stamping.

Today each AC loader, including this JFET one, writes a device's terminal current on the non-stamp pass into the acCurrents map on the AC stamp state (here through `state.acCurrents[&j]`). The record-field lookup `FindDeviceAcCurrent` then reads it back through `AcStamps()`. So a lookup in `devices/` depends on `analog/stamp_ac.h`. As part of moving the record fields into core, I'm putting the map on the core device registry, which is reached through `Devices()`. Every loader then writes there instead. For the JFET that means writing `Devices().acCurrents[&j]` and including `core/device_record_fields.h`, probably where `Devices()` is declared.

The same switch has to happen in every AC loader: diodes, GaAsFETs, BJTs, MOSFETs, capacitors, inductors and the various sources. Otherwise some devices would report stale or empty currents. Because the map no longer sits inside `AcStampState`, resetting it with `AcStamps() = AcStampState()` no longer clears it. So the test reset has to clear `Devices().acCurrents` explicitly. A test should run an AC pass on a JFET and check that the record lookup returns `acCurrents[0]`. It should also check that the map is empty after the reset.